Writing compiled scripts spends too much time in the small storage writers. Every integer, float, bool and string body is an out-of-line call that funnels through the buffered store write, even for a single byte, and a script's code is written one operand at a time. We want these writes to cost little more than copying the bytes into the output. The on-disk format must not change: values stay little-endian at their exact width on any host, and string lengths and failure results stay as they are.

Today the wider scalar writers in this file (WriteU16, WriteU32, WriteU64, and through them their signed forms and WriteF32) pack the value into a small little-endian array with PutU16, PutU32 or PutU64, while WriteU8 and WriteBool pass the single byte as it is. It then hands that array to a local Put helper, which calls store.WriteBuffered(width, bytes). WriteString16 writes a 16-bit length and then the text through WriteBuffered. All of these sit in this translation unit, so a writer that emits many operands pays a real call for every value, plus the general buffered path for every few bytes.

I plan to take the scalar writers and Put out of this file and give the store a direct append that copies a span into its output. The scalar writers probably become inline in the header, so the compiler can fold the packing into the caller. WriteString16 still calls WriteU16 and the code generator still calls HxStorageIO::WriteU16 and WriteU8, so the declarations have to stay visible under the same names and signatures. I still need to check that the header defines them and that every caller still builds. I am keeping the explicit little-endian packing instead of copying the host value straight in. That copy would be shorter, but it would tie the format to the host's byte order. WriteString16 will call store.Append(text, length). Its argument order differs from WriteBuffered, so I need to get it right.

The guards in WriteString16 stay as they are: a length above 0xFFFF returns Failure before anything is written, and a zero length writes only the count. A test should compare exact bytes for each width, including negative I32/I64 values, a float's bit pattern and both bools. It should cover strings of length 0, 1, 0xFFFF and 0x10000, the last returning Failure with nothing written. It should also check that a store failure in the middle of a write comes back to the caller rather than being lost.